Several GUI tests check the Tab order of a window, and each one repeats the same hand-written loop to walk the focus chain and collect the expected widget names. Each copy sets its own iteration cap, 100 in one and 200 in another. The tests should state only which names they expect and in what order. The walking should be written once so every test counts Tab order the same way.

In the calculator test, focusOrderRunsThroughBoxesThenButtons starts at the "Text1" QLineEdit and follows nextInFocusChain for at most 100 steps. It records each expected name the first time it meets it and stops once it has as many names as expected. Other widgets in the chain are passed over. Another test does the same thing from f.hsc1() with a cap of 200. The copies already differ only in their cap, and the next window test would probably add a third copy.

I'm moving the loop into a shared helper next to GuiFixture in the testing header. It takes the first widget and the expected names and returns the order it found, with the cap fixed at 200. The larger cap keeps the window whose chain is longer, with list popups and box parts, working as it does today. Each test then compares the helper's result against its expected list with QCOMPARE. That means a mismatch still prints the differing sizes or the first differing name, as before. I'm leaving the check that no QPushButton is a default button unchanged.